A sender can send formatted text in pieces, and each node only limits how much unfinished text it holds on its own. One user can therefore start many large texts on many nodes and never finish them, so the memory held for that user keeps growing. The total unfinished text from one sender, across all nodes, should have a limit. Going over it should be logged and that text refused, without affecting other senders. When a user leaves, or a node is deleted, the unfinished text held for them should be released.

Today a CFormattedTextValue reassembles chunks per sender. It refuses a text that grows past kMaxReceivedText, as the existing reassembly test shows. That limit applies to one node only. Nothing counts what the same sender has pending on other nodes. So the real bound is the per-node cap times the number of nodes a sender can reach, which is effectively unbounded. Partial text also probably lives until a final chunk arrives, so a user who disconnects midway leaves it behind.

I want a process-wide tally of unfinished bytes for each sender. Each node adds to it as chunks arrive, and gives its share back when the text completes, is refused, or the node is destroyed. A static DropUnfinishedTexts(user) lets whatever handles a user leaving discard all of that user's pending text across nodes. I still need to find where users disconnect and call it from there. I prefer this over a bigger or smaller per-node cap, because changing that cap cannot bound the total across nodes, and lowering it would break legitimately large single texts. A global limit across all senders would let one sender starve another, so the tally must be per sender.

Edge cases to handle: the text that crosses the limit has to be refused whole. A later final chunk for it must not produce a root. The node's destructor has to return its share even when no final chunk ever came. After a drop, the next final chunk on a node that held a partial text must start fresh rather than append to the old bytes. Because the tally is static, tests must clean it up after themselves.

The test should establish the following. Two texts just under the per-node cap fit for one sender, and a third logs "too much unfinished text". Its final chunk then fails and leaves no root. Another sender can still fill a text and finish it. After the drop, a new text completes with only its own content and there is room for two more. Deleting nodes that hold pending text frees room for fresh ones.